A station point has no single way to give its coordinate as a 3D vector or as a line of CSV text. On a floater drawn on the starboard side, Y must come out negated. The CSV text must also negate Y on a port station. Without this, export code has to rebuild these sign rules each time and may get them wrong.

Today a TStationPoint offers the separate X(), Y() and Z() accessors and SetCoord. Nothing combines them, and nothing knows which side the file is drawn on: TStationOwner reports IsFloater, Catamaran and Overlayed but no draw side. So I am adding a TDrawSide enum with dsBoth, dsPort and dsStbd, and a pure virtual DrawSide() on the owner. I am also adding Zero() for the drawings' origin shift, with a TStation::Zero() that falls back to (0, 0, 0) when there is no owner. Every implementer of the interface has to gain both overrides, including the test owner.

As3D walks from FOwner to the station's Owner(). It negates Y only when the file is a floater and DrawSide() is dsStbd. It must cope with a point that has no station and a station that has no file. I keep the origin shift out of As3D. ToCSV builds on As3D and formats with one decimal. It negates Y again when the owning station's SID() is 1, so a port station on a starboard floater ends up positive again. The test should check several cases. Draw side alone must not mirror a non-floater. A floater on the starboard side must mirror. SID 1 must flip only the CSV text and leave As3D alone. A point with no owner must still give a vector, with X at 0.